In the stock-take dialog (TSp_StorePdDlg), a clerk can open the 实盘数量 or 实盘金额 cell of a line after loading book stock, delete its contents and press Enter. An empty count should not quietly count as zero: 开始盘点 could then write a zero count into stock. The cell should refuse the empty entry where it is typed, with "请输入实盘数量!" or "请输入实盘金额!", and the line should keep the count it had. Pressing 开始盘点 afterwards should give the same refusal, leave the goods' stock unchanged and leave the stock-take unaudited.

Today the grid probably accepts an emptied numeric cell and stores a null. Later code reading tkNumber or tkMoney as a double would take that null as 0. So the line says nothing was counted, and if 开始盘点 (btnPDClick) runs, the stock for that goods and store is probably written down to nothing. There are two places to guard. One is the cell commit: the typed text should be refused before it reaches qryDetail. The other is btnPDClick: before touching stock, it should check each line's counted quantity and value. The second guard matters even if the first holds, because a null can come from elsewhere.

I want the refusal messages to name what the clerk sees: "请输入实盘数量!" for tkNumber and "请输入实盘金额!" for tkMoney. Another grid test I'm writing checks the same thing, that messages use captions and never raw column names. The message should be the same whether it comes from the cell or from btnPDClick. A check only in btnPDClick would let the empty value sit in the model and show a blank count, so I refuse in the cell and keep the earlier value. The btnPDClick check is the backstop.

For the test, I seed stock and audit an incoming document so A001 has stock in store 01. Then I insert an Sp_TakeStock header for today, open the dialog and load book stock with btnGetBookStockClick, which should give exactly one line. Typing into a grid cell takes several steps: focus, set the current index, start editing, then find the QLineEdit. Several tests need this, so I'll put it in a shared helper that returns the editor, and this test then sends Delete and Return. A data-driven pair of rows covers both fields with one body.

The assertions are the ones that matter. The refusal text appears, and the model value equals what it was before. After clearing the messages, btnPDClick shows the same refusal. Stock number and money for A001 in 01 match the values read before btnPDClick. No Sp_TakeStock row has shUser set, so the take was not audited. I use QTRY_COMPARE for the cell refusal because the commit may be deferred to the event loop. The btnPDClick call is synchronous, so a plain compare is enough there.